When the chess engine is compiled to WebAssembly and runs in a browser tab, it still reserves a 256 MB hash table by default. That is too much memory for a page to share, and the WebAssembly heap never shrinks once it grows. A browser build should start with a much smaller default table. It should also say in its name that it is the WASM build, so users and GUIs can tell the builds apart.

At present `engineStruct::hashSizeMB` starts at 256, and it keeps that value until the GUI sets the Hash option. Under Emscripten the table comes out of the WebAssembly heap. That heap only grows, and it shares the tab's memory with the page, so a 256 MB default is a poor starting point. My plan is to add a constant chosen at compile time on `__EMSCRIPTEN__`: 32 MB for the browser and 256 MB for everything else. Then `hashSizeMB` takes its default from that constant. A GUI can still raise the size through the option. I'm not capping it, because a user who asks for more should get more. The UCI option's advertised default probably reads from the same place and needs a look so it reports 32 under WASM. Any min/max limits on the option should also be checked. I'm also adding a " WASM" build suffix and checking it before `TW_PEXT` and `TW_NOPOPCNT`, so the Emscripten case wins even if one of those flags happens to be defined. A test should pin down that a WASM build reports 32 as the Hash default and carries the suffix in its id name. It should also check that native builds still default to 256.